The texture handle type, with its rule that a texture is freed only while the renderer that made it still lives, sits inside the image-texture header. Pieces other than image textures need it too. It should live on its own so they can share it, with its behaviour unchanged.

Right now the image-texture header defines TextureDeleter, which holds a weak_ptr to the SDL_Renderer and calls SDL_DestroyTexture only when that renderer has not expired. It also defines the TextureHandle alias, a unique_ptr over that deleter. The reason is that SDL_DestroyRenderer frees its own textures, so a texture that outlives its renderer must be forgotten rather than freed. Graphics is being split into a window piece and a frame pacer. The renderer probably moves into the window piece, and other code that uploads textures would then have to pull in the image-texture header just to get the handle.

I am moving the deleter and alias unchanged into their own header, inside the platform namespace, and including it from the image-texture header. That way every current user of TextureHandle through that header still builds. A copy in each user would let the expiry rule drift apart, so one shared definition is better. The new header needs its own includes for SDL and for the smart-pointer types. I should check whether the image-texture header still needs those includes for anything else. A test should confirm two things: destroying a handle after its renderer is gone does not free the texture, and destroying it while the renderer lives does.